The Qt front end's configuration dialogs have no automated coverage. This covers memory, serial printer, keyboard, colours, sound, CPU timing and load binary. A regression in any of them goes unnoticed until someone clicks through by hand. I want GUI tests that drive these dialogs the way a user does. Cancelling any of them must leave the in-memory settings and the saved ini file untouched. The timing dialog must show the right PAL figures and correct too-small custom rates. Accepting memory must trigger a hard reset. Changing the display scale in the colours dialog must resize the window and rebuild the frame.

The Qt test class already has helpers such as `settle()` and `modalDialog()`, which returns the active modal widget as a `QDialog`. It also has tests that poke at keyboard state and the window, and `exitEndsTheLoop`. Nothing exercises the configuration dialogs. `App::RunCommand` opens them modally, so a test calling it directly blocks until the dialog closes. That is the practical obstacle. The script has to run inside the modal loop.

I'll queue a `QTimer::singleShot(0, ...)` before calling `App::RunCommand`. Once the dialog's event loop starts, the lambda picks up `modalDialog()`, hands it to a test-supplied script, and then closes anything still open with `platform::kDialogCancel`. That last step matters. If a `QVERIFY` inside the script fails, it returns early from the lambda. Without the forced cancel the test would hang forever instead of failing. Wrapping this as `commandWithDialog(command, script)` keeps each test short. I'd rather find widgets by their visible text, through small `button` and `radio` lookups, than add object names to the dialog code. That tests what a user sees and needs no changes to production files. Radio buttons only register clicks near their indicator, so a click at the widget centre may miss. I'll click at a fixed offset near the mark with `clickMark`.

For the cancel test, I copy `settings` before each dialog and compare it with `memcmp` afterwards. I also compare the ini file bytes, read through `iniPath`, before and after. Settings is probably a plain struct, so `memcmp` is a reasonable whole-object check, though padding could in principle differ. It's worth a look at `config/settings.h` to confirm it is trivially copyable. A missing ini file reads as a fixed placeholder, so "no file before, no file after" still compares equal. I also record the window title to prove the intended dialog actually opened.

The timing test selects Pal and drives the slider whose maximum is 800 to its end with the End key. It then checks that the label reads "PAL * 800%" and that the two rate fields read 14566768 and 27490904. Next it switches to Custom, types 10 into both fields, and presses OK. The dialog should stay open and show 24 in both fields. Cancelling then must leave `cpuSpeedOption` at 0. So the correction happens in the dialog, and nothing is committed until OK succeeds.

For memory, pressing OK should first record `kConfigureMemory` as `App::state.lastCommand`. After `settle()` it should become `kHardReset`, and the ini should gain a `[MEMORY]` section, compared case-insensitively. For colours, I cycle through 300% and then "200% (best)". That order also restores the default window size for later tests. I expect 840×648 and 560×432 respectively, matching `DisplayScale()` times 280 in width. The resize is asynchronous, so I'll use `QTRY_COMPARE`. I also check that `Video::frameBitmap` is rebuilt and a `[COLOR]` section is written.

The file needs includes for `QFile`, `QLineEdit`, `QRadioButton`, `QSlider`, `<cstring>`, `<functional>`, `config/settings.h`, and `video/renderer.h` for `frameBitmap`. The ordering of the new tests matters. Cancel-only runs first. The timing test ends in cancel. The memory and colours tests do write the ini, but the colours test leaves the scale at the default.